The test helpers that measure on-screen text contrast and switch the app to a dark palette are harder to read than they need to be. Finding the most common pixel colour takes a hand-written counting loop. The dark palette is a long run of near-identical setColor calls that repeat the same few colours, so it is hard to see which roles share a shade or to adjust one. I want both spots made compact and easy to scan, with exactly the same behaviour: the same background pick, the same colours on the same roles, and the same disabled greys.

Right now drawnContrast renders the widget, counts how often each pixel colour appears inside the area, and then walks the counts by hand to find the most frequent colour. It keeps a running `most` that starts at -1 and replaces the candidate only when a count is strictly greater, so on a tie the first entry in iteration order wins. That colour becomes the background, and every counted colour is compared against it to find the best contrast ratio. The manual loop is just a maximum-by-value search. std::max_element over the container's const iterators, which dereference to the count, does the same job in one line and, like the loop, returns the first of several equal maxima. Calling .key() on the result gives the colour. The tie-break stays the same, so the reported contrast should not shift.

There is one difference I need to settle. With an empty `counts`, the old loop fell back to a background of 0. max_element on an empty range returns cend, and calling .key() on that is invalid. I need to check whether `area` can ever be empty here, for example with a zero-sized widget. If it can, the empty case needs explicit handling.

useDarkPalette sets about a dozen active roles plus three disabled ones, and the same window, base and text colours repeat. I am turning it into a role-to-hex table grouped by shared colour, with a short loop over the disabled roles that gives each the 0x80 grey. A plain QColor per line would stay just as long, and named locals only help for three of the colours, which is why I am not going either way. Converting the ints with QColor::fromRgb(QRgb) ignores the top byte and forces full alpha, so 0x2b2b2b comes out as an opaque colour, not a transparent one. 0xffffff matches the Qt::white that HighlightedText had before. The static_cast is there because the literals deduce as int.

A test should lock the palette down. For each role this function sets, in the active group, it should check the exact RGB and full alpha. It should also check the disabled Text, WindowText and ButtonText greys. For drawnContrast, a widget drawn with a known dominant background and text colour should give the same ratio as before, and a case where two colours have equal pixel counts would pin the tie-break.